The test-timings setting (QARN_TEST_TIMINGS) lets tests shorten the driver's reconnect, poll, housekeeping, retry and silence pauses, but two waits cannot be changed. These are the spool replay tick, which sends one file per link per tick, and the bounded drain given to the K7 socket when the links close. Tests that drain spool files or shut the driver down therefore wait at full production pace and cannot check pacing on their own terms. Both waits should be settable by name through the same text, read back by the describer, and checked against the same range rules.

Today `Driver::UpdateReplayTimer` takes its delay from a fixed constant, `kReplayIntervalMs`. It also caps the wait until the station falls silent at twenty times that constant. `StopLinks` calls `k7_side_->Close()` with no argument, so the K7 drain time at shutdown is whatever the closing code defaults to. `DriverTimings` already carries the other pauses, and `ParseDriverTimings`/`DescribeDriverTimings` go through a field table. The two missing pauses should become two more fields: `replay_ms`, defaulting to the existing 200 ms constant, and `k7_drain_ms`, defaulting to `kK7DrainMs`. A second mechanism would be the worse choice. The constant probably moves into the timings header so the default sits next to the struct, and that header then needs the K7 exchange header for the drain default.

In the driver both uses of the constant switch to `timings_.replay_ms`, including the twenty-times cap, so the cap shrinks along with the tick. `Close` has to accept a drain duration, and that change still needs a look in the K7 side. The parser table gains "replay" and "drain" entries. They inherit the 1..600000 range check, so a zero or negative value is refused there rather than arming a zero-length timer. The header comment listing the accepted names needs the two new ones, and the end-to-end test's name that promises "about two seconds" and its comment that promises a 200 ms tick are no longer tied to a fixed pace, so they should be reworded.

For the parser test I extend the full string with replay=50 and drain=100. I check both fields, and I check that `DescribeDriverTimings` gives the identical text back, which also pins the order of the fields.

The driver fixture test sets `replay_ms` to 50 along with the shortened silence and housekeeping. The station should then read as heard at the first 50 ms replay tick instead of after 200 ms, and silent after 1150 ms more. That keeps the last check at 1200 ms in total, so the two housekeeping retries at 500 and 1000 ms still make three K7 attempts. This shows the shortened replay tick reaches the timer.